The image fuzz harness only reads three fixed paths from a fuzzed disc image, so the read path for a file reached through a linked directory entry (for example `.\Data\Soft\Linked\foto.jpg`) is never exercised. I want the fuzzer to cover that path too. The harness comment also wrongly ties image opening to libcdio and should describe it without naming a library.

Today the harness writes the fuzz input to a per-process temp file, builds a `catalog::ImageDisc` from it, and loads a `catalog::Catalogue` rooted at "root". It then walks a fixed list of paths: `.\Data\Soft\Prog\foto.jpg`, `.\Data\Soft\Prog\Resize of foto.jpg` and `.\DB\Menu.mob`. For each one that `disc.fileExists` reports, it calls `catalog::readDiscFile`. Nothing in that list goes through a linked directory, so whatever resolution that involves never runs against malformed data. Probably the seed corpus images contain a `Linked` directory alongside `Prog`; I should confirm that, because otherwise `fileExists` just returns false and the new entry does nothing.

The simplest fix is to add `.\Data\Soft\Linked\foto.jpg` to the same loop, kept beside its `Prog` sibling so the list stays readable. The existing `fileExists` guard still applies, so inputs that lack the path do not fail on it. A generic directory walk would reach more files, but it would also make each fuzz run slower and harder to predict, so I'm not doing that. I'm also rewording the comment so it no longer names libcdio as the thing that opens images. The main thing to check is that a linked entry pointing at itself or at junk does not recurse without end or read out of bounds.